If the app crashes or the session ends while an expression has unsaved edits, that work is lost. Recovery of unsaved work is wanted. To support it, the main panel must report when the expression is edited or replaced, when it becomes tied to a file (or to none after New), and when the user chooses to discard changes.

Today MainPanel keeps all this to itself. expressionChanged marks the change tracker and records a history step. expressionReplaced marks it changed and kept and records a step. New_Click clears the expression and calls expressionReplaced. ConfirmDiscardChanges returns true on Discard without telling anyone. A recovery controller needs to follow these moments, and polling changeTracker would be clumsy, so I am declaring three Qt signals on the panel. expressionTouched fires at the end of both expressionChanged and expressionReplaced, which covers edits, undo, redo, New and Open. expressionKept fires with an empty path after New. changesDiscarded fires on the Discard answer.

Save and Open probably need to emit expressionKept with the real path. I still need to check where that belongs, most likely next to markKept in the save and open paths. New emits expressionTouched through expressionReplaced before it emits expressionKept, so listeners see the replacement first. Tests with ScriptedPlatform should check that each signal fires once per action and that Cancel emits nothing.